Every string-backed enum in the auth module (messaging channel, the OTP and resend types, sign-out scope, the OpenID provider, factor status, OAuth provider, auth change event) has its own hand-written toString/fromString pair. Each has a private string table in a source file. Only a few enums also get a one-off "list every case" function, such as allProviders() and allEmailOTPTypes(). This is repetitive, the tables drift from the enum declarations, and listing cases is inconsistent. I want the strings to sit beside each enum. Conversion both ways, and enumeration of all cases through allCases<E>(), should work the same way for every such enum.

Today each of these enums is declared in a header with two free function prototypes, toString and fromString. The matching definitions live in source files. Each file keeps a constexpr array of string_view in an anonymous namespace and forwards to detail::rawValue and detail::parseRawValue from detail/raw_values.hpp. The order of those arrays has to match the enumerator order, but the array sits in a different file from the enum. Nothing ties the two together except care. On top of that there are two bespoke enumeration helpers. allEmailOTPTypes() spells out all six values by hand. allProviders() builds its array by casting indices 0 to 22. No other enum can be enumerated at all.

The root issue is that the string table is private to a translation unit, so no generic code can reach it. I plan to move each table into the header as a specialization of a trait, RawValues<E>, holding a static constexpr std::array<std::string_view, N> named values, placed right after the enum. A public raw_values.hpp header then needs generic toString, fromString and allCases<E>() templates constrained on that trait. With those in place every per-enum definition in the source files can go, along with the anonymous-namespace arrays and the include of the detail header. The header comment already promises `toString(Provider::linkedinOIDC)` yields "linkedin_oidc", and allProviders() is documented to run "apple" first and "fly" last, so that call shape and that order must keep working.

The alternative the existing code suggests is to keep the detail helpers and add more all*() functions next to each table. That doubles the boilerplate for every enum, and I already have two inconsistent ways of writing the same thing. A trait specialization is one declaration per enum, sits beside the enumerators where a reviewer can compare them, and lets the size of values act as the case count for allCases.

There are some edge cases. MobileOTPType and ResendMobileType share the exact strings "sms" and "phone_change", and MessagingChannel also uses "sms". Dispatch must be purely on the enum type, which a template parameter gives naturally. The same value at the same index in two traits should not collide. fromString on unknown text must still return false without producing a bogus enumerator. I need to confirm the generic version leaves the output untouched, as the old parseRawValue presumably did. OpenIDConnectCredentials::Provider is a nested enum, so its specialization has to be written after the struct, in the enclosing namespace. AuthChangeEvent loses its table in its source file, so its header needs a RawValues specialization too, and I have to check that.

Everything that called allProviders() or allEmailOTPTypes() must move to allCases<...>(). The JSON coding layer decodes and encodes enums such as FactorStatus through in.decode<FactorStatus>. I need to make sure it still finds the conversions, whether by ADL on the new templates or by some trait check in record_coding. Otherwise decoding will silently stop compiling or pick the wrong path. The surrounding files also get reformatted along the way. That includes the single-line throw in decodeURL, the fromJSON argument lists in UserCredentials and Factor, and one enumerator per line for Provider. These are layout only.

Tests should round-trip every case of every enum through toString and fromString, and check a few mappings explicitly, such as emailChange to "email_change" and linkedinOIDC to "linkedin_oidc". They should check that fromString rejects unknown and empty text and that "sms" parses into each of the three enums that use it. allCases<Provider>() should have 23 entries with apple first and fly last, and allCases<EmailOTPType>() should match the old six-element order. JSON decoding of a Factor with status "unverified" should still succeed.